The environment settings screen has no way to choose passive mode for FTP data connections. Deletion currently forces active mode, so users whose network needs PASV cannot pick it anywhere. I want a "パッシブモード" checkbox on that screen. It should show the stored choice when the screen opens, be saved only when the user presses OK, and apply to the program's FTP work.

Today EnvironmentDialog holds only a reference to the TEnvironmentSettings from MainScreen::Environment(). Its four radio buttons write to that reference at once, and the proxy address and port wait for accept(). The passive choice does not belong to the environment settings. The deletion code reads it from the connection store through connections_.Passive(), where before it hard-set Passive to false. So the dialog also needs a reference to the ConnectionStore, taken from screen.Connections() in the constructor, plus a new member for the checkbox.

I'm treating the checkbox like the proxy fields, not like the radios. Fill() sets it from connections_.Passive(), and only accept() calls SetPassive. That way "Cancel" leaves the stored value unchanged, and the header comment should say this. I'll put the box in its own group under the directory group and give both accessible names. Tests reach widgets through getters, so it needs a PassiveBox() accessor. A test should pin down three things: OK stores the checked state, Cancel keeps the old value, and reopening the screen shows what was stored.